The command line lets optimize, purge and archive run on a log that the log check calls corrupt, but the window offers only Repair for such a file. These rewrites should refuse a corrupt log, say why, and leave the file unchanged. A log that is not corrupt should still take every rewrite.

Today the window's menus follow AvailabilityFor: for a corrupt current file it turns on Repair and turns off Optimize, Purge and the viewer (which is how archives get saved). The CLI commands don't consult that table at all, so they can rewrite a log the program's own check has flagged. Writing a second rule set inside the CLI would let the two drift apart. So I'll derive the answer from AvailabilityFor itself: a small RewriteAllowed maps each command-line rewrite onto the matching entry (Archive to ToolsView) and returns true outright when the file isn't corrupt. In the CLI, each rewrite runs CheckLogCharacters first, then refuses with the corrupt-log warning and a message saying the file is unchanged.

The help texts need to mention the refusal and that exit status 1 now covers it. In the availability test I'll pin down that a corrupt file takes only Repair, and that this holds when the corrupt file is also an open archive. Both WeekLog() and the empty file should take every rewrite.